Changing the address of a box that this computer reaches through a router does not work sensibly. The new address is judged against the subnets of this host's own interface, which is wrong for a routed box. Moves inside the box's own subnet should be accepted. Moves outside that subnet should be refused with a clear message, because they would leave the box unreachable from this host.

Today `checkNewAddress` first asks whether the target lies on a subnet of `route->interfaceName`. If not, it stops with "outside every subnet of …". For a box behind a router, its subnet is usually not on our link, so a legitimate move within the box's own subnet gets refused. The local-link probing that follows also makes no sense for such a box. Nothing on our link can hold that address, and `owner` is only asked of the link when `route->onLink(box)` holds. So I'll branch early on `!route->onLink(box)`. In that branch I take the netmask of the port that `qs::chooseSettingsPort(d, req.port)` selects, parse it, and compare `*target & mask` with `box & mask`. If they differ, I refuse through `stop`, so `--force` still overrides. The message names the box's subnet, formatted with `formatDottedIPv4`. Otherwise I return no objection and skip all ARP-style checks.

If the netmask doesn't parse or is zero, I can't judge, so I allow the move rather than block it. Past that branch the box is known to be on the link, so the owner lookup no longer needs its on-link guard. The routed-LAN test should move a box to an address off its subnet and pin both exit code 2 and the "10.99.0.5 is outside the subnet 10.232.1.0" text.